In the one-way ANOVA report, the "Dispersion Analysis" and "Pairwise Comparisons" section titles come out as ordinary body text. Readers cannot easily tell where each part of the report starts. These titles should be styled as headings so they stand out from the tables and the lines under them. They should stay at the same size as the body text.

Right now WriteOnewayReport writes the titles "Dispersion Analysis" and "Pairwise Comparisons" with a plain WriteLine after a blank line. They pick up whatever style is current, which is the body style, so nothing sets them apart. The report already has HeadingStyle and BodyStyle. The natural fix is to switch to the heading style at BodySize, write the title, then switch back to BodyStyle(BodySize) so the lines that follow are unaffected. I'll put that in a small helper in the anonymous namespace so both sections call it the same way. That also makes it easy to reuse for any later section.

Using BodySize rather than a title size keeps these as sub-headings under the report's main title, not competing with it. Restoring BodyStyle matters. The dispersion error lines and the underlined pairwise table header come right after the title, and they must not inherit the heading style. A test should check that the title runs of both sections carry the heading style at body size. It should also check that the next line, whether an error message or the table header, is back in body style.